The field check reports field identifiers as unknown when they appear only in the supplementary tables of current xDT formats (LDT3, LDT2, GDT2, GDT 3.x, BDT, KVDT), even though the catalogue documents them. These fields should count as known when the file's family defines them, or, for a file of unknown family, when any family defines them. This avoids spurious warnings.

CheckFieldKnown first works through a switch over the check family, and then falls back to FeldArtIndex(FeldArt) != 0, which looks only in the main field table. Fields that exist only in the supplementary catalogue data therefore come out as unknown, so valid files in today's formats get flagged. I keep the main-table test as the first path. When it fails, I look the field up in the supplementary tables. Those are keyed by TXdtFamily and not by TCheckFamily, so I need a second switch to map one to the other. GDT 3.0 and 3.5 both map to Gdt3.

For cfUnbekannt I don't pick an arbitrary family. Instead I accept the field if any supplementary entry exists for it, using SupplementFeldLines. That seems fairer when the format can't be determined. The lookups come from the supplement header, so I include it. Tests should check four cases: a field present only in the LDT3 supplement is known under cfLDT3; the same field is unknown under cfGDT2 if GDT2 lacks it; it is known under cfUnbekannt; and main-table fields still pass.